When the settings file is already in the saver's own layout, the startup check reads the plug-in list text, and then the stored list is parsed from that same text a second time. A large list makes startup slower for no reason. The list the check read should be used directly, and what it loads must not change.

The check's result struct in this header carries the values it read, an error and a notWritten reason. It has no place for the list it read. So when the check reads the pluginList value through PluginListText, that work is thrown away. Later, readStoredList parses the same text again through PluginList::fromXmlText. I'll give the result an optional PluginListText::Contents. It is filled only when the file holds the list in the list's own text. A file that only looks like the saver's output leaves it empty, and the text is read as before. A flag or a second pass would not save the work. Keeping the parsed contents does.

StoredInformation also has to change. openUserSettings takes a new out-parameter that receives the contents. A member keeps them, and readStoredList takes them once, using std::exchange so they are never reused, and hands them to a new PluginList::fromXmlText overload that accepts contents. That overload shares the loading path with the string version, including the version-0 early return. I also need this header to include optional and PluginListText.h. Tests should pin down that the saver's own text, and a sync time written in another time zone, are read by the check. A character reference, an extra attribute, another number form, or a comment should not be, and in every case the list should come out the same.